The AnotherDeviceRowClicked benchmark measures switching between devices, but only with no rule cell focused. In real use, people edit an uplink rule and then click another device, so leaving the cell also stores rules. That cost is not measured today, and the benchmark should include it.

At the moment, AnotherDeviceRowClicked opens the fixture, finds the device list by the object name ASG_LoRaWAN_Device_List, and on each iteration clicks between rows 0 and 1. One of those devices has 1024 rules of each kind and the other has 20. Focus never sits in a rule table, so the benchmark never triggers the path where leaving a cell writes its rules back into the shown device. That path is probably the expensive part when the 1024-rule device is involved.

I plan to also look up the uplink table by the name ACG_LoRaWAN_Uplink. Before each device click I will click row 0 of that table, with timing paused around that click, so that only the device switch and the store it triggers get timed. Both devices have rules, so row 0 should exist in either case. I still need to check that clickRow really moves focus into the cell, so the store happens when focus leaves it.